Several archive and encoder test files each carry a private copy of the same small helpers. One reads a corpus file into bytes, one turns a golden seed's name (ok-* or bad-NN-*) into its expected refusal code, and one checks that a stream restores to the given data. These copies can drift apart. We want each rule to live in one place so that every test judges seeds and restores the same way.

The streaming decompress test and the fuzz corpus test each define their own ReadFile and the same name-parsing block. That block sets expected to 0 for "ok-" names and to std::stoi of the text after "bad-" for bad ones, and skips every other file. Two encoder tests likewise keep identical CtDecompress-based restore checks, one called WholeRestores and one called Restores. A fix to the naming convention, say a seed name that stoi cannot parse, would have to be made in each copy. I'll move the reader and the name-to-code rule into a shared archive test header. Callers then ask for the code and skip when it is negative, which keeps the old skip for names that match neither prefix. The restore check goes into a shared encoder test header, and the Restores call site switches to WholeRestores.

Keeping one helper per concern is better than a single catch-all header, because the encoder tests shouldn't pull in the corpus helpers. Behaviour must stay the same, including the -1 default and what stoi accepts. The existing tests that walk the corpus already cover this, and they should still count the same seeds as before.